Converting a filled painter path into a region goes through a monochrome bitmap, which ties this GDI region code to QBitmap and the GUI-level pixmap machinery. Path-to-region conversion should keep the same pixel-centre filled coverage without depending on that, so that regions built from paths stay correct and predictable wherever this code runs.

At present RegionFromPath fills the path into a Format_Mono QImage sized to the aligned bounding box, wraps it with QBitmap::fromImage, and lets the QRegion constructor turn the bitmap into a region before translating it back to box.topLeft(). That bitmap route is the only reason the file includes QBitmap. I would rather not depend on QBitmap or on how QRegion decodes bitmaps. Instead I rasterise into a Format_Alpha8 image, fill with opaque black, and scan each row myself. Any run of pixels with alpha of at least 128 becomes a one-pixel-high rect, offset by the box origin. Then I hand the whole list to QRegion::setRects in one call, which is cheaper than uniting rects one at a time.

The edge cases are an empty bounding box, which still returns an empty region, and runs that reach the right edge of the row. The inner while loop checks x against the width before it reads the pixel, so those are handled. Using 128 as the cut-off with antialiasing off, as it is by default on this painter, means edge pixels are either fully set or clear, so the cut-off only separates 0 from 255. That matches the pixel-centre intent stated in the comment, but it is worth checking against the old output. A test should cover a rectangle path, a path with a hole such as two nested subpaths, and an empty path. It should compare the exact set of region rects against the expected pixel coverage.